The pair-grid matching exercises cannot be started from the program table. Some belong to the "Zahlen" section and the others to "Wörter I", "Wörter II" and "Wissen". Each exercise should open under its own program number in its own section, and no number should be registered twice.

Right now registriereZahlen registers Tzah01 and Tpra03 members by iterating their mitglieder() lists, and it adds Tsach02 under its fixed kProgramm. registriereSprache registers Tdeu01 and Twor02 by iterating lists of program numbers instead. Nothing registers the Tzuo01 pair grids, so their program numbers probably resolve to nothing. Tzuo01 is shared between the number and language areas. Its Zuordnungsart members carry a programm number, and the number alone tells which area a member belongs to.

I split on the number. Members with programm 23 or lower go into registriereZahlen, and members above 23 go into registriereSprache. Each member is built lazily through einmalig, the way the neighbouring entries are. I capture art by reference, which assumes mitglieder() returns storage that lives long enough. That needs a look. Another option is one registration in a shared place, but that would blur the per-area split this table uses. A test should check that every Tzuo01 member gets exactly one registration, and that 23 and 24 land in the expected area.